When a console launcher passes its standard handles on to the program it starts, the program only gets them if the caller handed them over as inheritable. A parent that gives its own handles without inheritance, a service, or Wine started from a shell can leave the program with no working output. Some of those handles may also be invalid or missing. The program should write to whatever the launcher was given, and any handle that cannot be passed should simply be left out without failing the run. A console launcher that waits should also not need a message queue, because under Wine a message queue ties it to a display.

Today, when passStandardHandles is set, LaunchAndWait puts the results of GetStdHandle straight into the STARTUPINFO and sets STARTF_USESTDHANDLES. The comment above that code says the program inherits only what the launcher's caller gave it. That is the flaw. A handle the caller passed without the inherit flag is still a valid handle in the launcher, but it is not duplicated into the child, so the child's stdout leads nowhere. The values GetStdHandle returns can also be null or INVALID_HANDLE_VALUE, and those should not stop anything.

I could flip the inherit flag on the launcher's own handles with SetHandleInformation. That changes state that belongs to the caller, and it can fail on some handle types. Instead, I'll duplicate each present handle into the current process with bInheritHandle TRUE and DUPLICATE_SAME_ACCESS. A copy made that way is always inheritable, and the originals are left alone. I'll put this in a small RAII class, StandardHandles. It skips null and invalid handles, leaves a slot null when DuplicateHandle fails, and closes its copies in the destructor. I'll hold it in a unique_ptr created only in the passStandardHandles branch, and reset it right after CreateProcess and closing hThread. The child has its own copies by then, and the launcher shouldn't keep extra pipe write ends open: a reader waiting for EOF would otherwise hang until the launcher exits. CreateProcess already returns early with GetLastError on failure, and the unique_ptr cleans up on that path too.

There is an interaction with InheritOnly, the attribute list that limits inheritance to the folder's lock. If that list is in use, the duplicated handles need to be in it too, or they won't reach the child. I need to check how the list is built in this function and whether it applies when standard handles are passed. The comment also needs rewording to say the program inherits the lock, the copies of the standard handles, and whatever the caller gave for inheritance.

The waiting path currently uses MsgWaitForMultipleObjects with a DrainMessages loop, which is meant for a GUI launcher with windows. A console launcher has no windows, and creating a message queue under Wine can pull in a display connection. So when both wait and passStandardHandles are true, I'll wait with a plain WaitForSingleObject, INFINITE. The GUI branch stays as it is, and so does the no-wait path.

The test should set stdout to a non-inheritable pipe write end, after asserting that HANDLE_FLAG_INHERIT is clear. It should set stdin to null and stderr to INVALID_HANDLE_VALUE, then call PassStandardHandles and run an echo console program with arguments. It checks the exit code the program chose and the exact text read back from the pipe. Reading until EOF only works if the launcher has closed its copy, so the test covers that the copies are closed, though not that they are closed before the wait. PassStandardHandles changes process-wide state, so this test goes last.